The calculation sheet's steps say too little in three places. A long height search reports only how many trials were rejected, with no reason for the rejections and no note of when the stirrup step was shortened. When Q − Qb comes out negative, the sheet still works the required qsw and the check at the reference step, as if stirrups carried shear that the concrete already takes. The 32 mm bar line gives a fractional count but not the bars actually taken or their area. The sheet should explain all three cases, so that a reader can follow the design without rerunning it.

The steps already print "Подбор высоты: отклонено проб N … итоговая добавка δ". For the 1200 cm, 1000 kN case they also print only "= 21,4 шт Ø32" with no decision after it. The tests for that case check that no "Принято" line appears. I want three things. The first is a line that explains the rejections: how many failed on moment, on the stirrup minimum and on shear, and at which trials the stirrup step was shortened and from what to what. The second is a plain statement, when ShearRest is negative, that the concrete alone carries the shear and stirrups are set by detailing rules. In that case the sheet skips qsw,тр and the "условие выполнено" check. The third is the layout's bar count and grouped area after the 21,4 figure.

The run result carries only RejectedTrials, so I would rather not add more fields to the engine. I can replay the search on the sheet side, using EvaluateTrial and ShortenStep from the same starting state, and sort each verdict as it comes. The replay has to apply the height increment the same way the search does, or the counts drift.

The bar fallback should come from the same section layout the drawing uses, so the text and the drawing agree. The 32 mm case must still print no "Принято" line; only "принято" in lower case is added.

Tests pin the long search to the exact text: 0 rejected on moment, 2 on stirrups, 63 on shear, the step shortened by 0,05 m at trials 1 and 50, from 0,25 to 0,15 m. A case with length 120 and load 1 must give the concrete-only sentence and neither "условие выполнено" nor "qsw,тр". The 32 mm line must read "принято 22 Ø32, As = 17 694,6 мм²". The worked-sheet and file-page tests match every step figure. They now need to skip "qsw req" and "qsw ref" when ShearRest is negative, so I will add a shared Worked predicate to the test helpers.